When zlib data that needs a preset dictionary reaches the decompression stream, Read can return zlib's positive "need dictionary" code. A caller reads that as a count of bytes decoded, so the output looks like success and holds garbage. Such data cannot be decoded here at all. Read should give a negative error code and should not report end of stream.

The inflate loop treats Z_STREAM_END as the end, Z_BUF_ERROR as starvation, and any other code that is not Z_OK as a broken stream. It then keeps that code as the last engine code. Z_NEED_DICT is positive in zlib. When TDecompressStream::Read returns the stored code as its error, a caller that checks for a negative result takes it as a byte count. Nothing in the stream can supply a dictionary, and the engine's next call would refuse anyway. So the driver should store Z_NEED_DICT as Z_STREAM_ERROR at the point where it marks the step Broken. Mapping it in the driver, and not in each Read caller, keeps every user of the driver consistent. The stream also stays broken, so EndOfStream must stay false.

For the test I build the input with deflate after deflateSetDictionary and a 15-bit window. That writes a zlib header with the dictionary flag set, so inflate asks for the dictionary at once. I wrap the result in a TMemStream and construct TDecompressStream with window bits 15. The test checks that Read returns a value below zero and that EndOfStream() is false. Using 5000 repeated bytes gives enough input that a real block follows the header.